In clock mode, the time edit and the time field read the same typed text differently. "12:30" is half past twelve in the edit but twelve minutes thirty in the field. In the edit, "9:30" and "09:30" give different times. Users should get one rule everywhere: a clock time without seconds is the hour and its minutes, with or without a leading zero. An empty edit should also show which format it expects.

Right now `Validate` in the edit calls `WKZeitEditEntry`, and the field calls `WKZeitFieldEntry`. The edit's version multiplies by 60 when an hour format (SSMMSS or SSMM) read the text, the result is under an hour, and the text does not start with '0'. So "09:30" stays 0:09:30 while "9:30" becomes 9:30. The field never multiplies, so "12:30" becomes 0:12:30 there. The leading-zero rule is a guess, and the two readings drift apart. I'll drop the edit-only function and move the rule into `WKZeitFieldEntry`, so the edit calls that instead. The rule keys on structure, not on the size of the value. If the format that read the text was SSMMSS and there are two parts, or SSMM and one part, the text is hours and minutes, so it is multiplied by 60. Running times are left alone.

Edge cases to watch:
- "0:09" in SSMM has both parts, so it stays nine past midnight.
- With seconds given, every part stays where it was typed.
- MMMSS keeps minutes and seconds.
- SSMMSSZ falls back to SSMMSS for "12:30", so the rule still applies.
- "24:00" and a bare "24" in SSMM must be rejected.

Since the reading now depends on clock versus running mode, I'll add a placeholder for the format. It has to be refreshed both in `SetWKZeitTyp` and in `SetAbsolute`, so `SetAbsolute` moves out of the header. Tests should pin all these cases, plus the next-day shift before the zero time.